The cat and ls commands both open an image, check that a file system is recognised, resolve the folder argument and list it. Each command does this with its own copy of the code, including the error messages and the cleanup order. The copies can drift apart. The error text ("no file system recognised", "out of memory", "no such folder") should come from one place so both commands report failures the same way. The cat command should shrink to the part that is actually cat-specific.

RunCatCommand currently calls OpenImageOrReport. It then allocates a one-entry listing with NewListing and checks volume->format against FormatNone. It turns the folder argument into a path with FolderPathFromArgument and calls ListExistingFolder. Finally it looks the name up with FindFile, and FreeListing and CloseVolume run at the end. Most of this is shared with ls. What belongs only to cat is the FindFile lookup, the "no such file" message and the call to WriteFileData. I want the shared setup to live beside ListExistingFolder as an OpenFolderOrReport call. That call fills a small struct holding the volume, the listing, the count and the resolved path. A CloseFolder call releases it all. NewListing and FreeListing exist only for this setup, so I retire them, and cat no longer needs image_open.h. The alternative is a helper that returns only a Volume. I reject it because cat would still repeat the listing and folder-error logic.

The tricky part is the failure paths. OpenFolderOrReport must print the reason, close anything it opened and return 0, so cat just returns kExitFailure. A failed open must leave nothing for the caller to free. CloseFolder must tolerate null members. The ls command needs updating to the same helper, though it probably keeps its own recursion. A test should pin four things for cat: the exact messages for a missing folder, an unrecognised file system and a missing file, and a byte-identical output on success.